The receive side spends more work per answer than it should. When one read from the serial port brings several complete answers, each later tick still asks the device for its status before cutting the next answer out of the buffer. Every answer handed on also wakes the analysis thread with its own message. On a busy link that means needless system calls and needless wake-ups. Answers already buffered should be cut without going back to the device. The analysis thread should be woken once for all answers from one read, and told how many there are.

Today poll() starts every tick that passes the communication gate by calling port_.device().status(). It reads only when status.inQueue is above zero, and then no more than the smaller of inQueue and the buffer's free space. A tick hands on at most one answer. So a read that brings three answers takes three ticks, and each of them makes a status call before cutting. lastTickMoved_ is set whenever a tick changed the buffer, including a tick that only skipped noise and still had no recognised answer. handOn() posts WM_ANSWER_QUEUED for each answer it queues in RecvRing, so the analysis thread wakes once per answer.

For the first cost, I want a tick that follows a cut, with bytes still buffered, to leave the device alone. I take the moreBuffered() flag at the top of poll(), before it is reset, and call it fromBuffer. When it holds, the status is an empty SerialStatus and there is no read. When it does not hold, I read straight into the buffer's free space and drop the inQueue guard. A read with nothing waiting should cost no more than asking how much waits, but I still need to check that every device's read() returns at once when empty. The status call becomes a new receiveStatus() on the device interface. It must be added to the Posix device and forwarded by ObservedSerialDevice. The Posix test should check that it reports kLineLost and kRlsdHold after the other end hangs up.

The meaning of the flag has to narrow as well. A tick that stopped short of an answer cannot go further without new bytes, so skipping the device on the next tick would only waste a tick. I rename the flag to lastTickCut_ and set it only at the end of poll(), where an answer was handed on or dropped. Each such tick shrinks the buffer, so a run of fromBuffer ticks still ends. The edge cases: on a fromBuffer tick, driveRts sees zero errors and the kTxim check cannot fire, so a line fault shows one tick later. The lost-carrier test has to expect one extra tick with the port still open, and the header comment should say so.

For the wake-ups I considered posting once per tick with a count, but a tick hands on at most one answer. The batch boundary is the read, and only the receive thread knows where that lies. So I add a gathering mode to the poller. While it is on, handOn() queues the answer in RecvRing at once and only counts it. postGathered() then posts one WM_ANSWER_QUEUED, with wParam set to the count when it is more than one and to zero otherwise, so a single answer looks as it does today. The analysis thread's handler maps wParam to count > 1 ? count : 1 and calls a new onAnswersQueued. With gathering off, handOn() posts straight away as before. The receive thread still needs to turn gathering on and call postGathered() once its run of buffered ticks ends; I need to check that loop.

The tests should pin down that with gathering on, three answers from one read sit in the ring and nothing is posted yet. One postGathered() should then post one message with wParam 3, and a second call should post nothing. The carrier test covers the delayed fault. The concurrent Posix test should call receiveStatus() alongside the other calls and confirm that no descriptors are left open after repeated opens and closes.